Editing a seed, result or final time in the Swimmers tab's event grid writes the new time but leaves the event's places and points as they were. When the event has already been placed or scored, its standings then disagree with the times until someone places the event again by hand, and it is easy to forget. When a time changes in an event that was placed, the event should be placed again as part of the same write, so places and points always match the times. If the event's scoring plan gives no points, the user should be told so, and nothing should be left half-written.

Right now SwimmerGrid::writeRow gets a Database pointer from m_openMeet. It checks that the pointer's connectionId still matches m_meet, opens a Transaction and writes each pending cell with SwimmerTimes::writeSeedTime or writeResult. It updates the cached row field by field as it goes and then commits. Nothing re-places the event, so places and Entry.Points go stale. Placing needs the meet's scoring object, not just the database. So the callback should hand back the whole MeetContext. That means changing the constructor and member types in the header, and the lambda in Rivo6::buildTabs can just return m_workspace.context(). The rows also need the event key, so every SwimmerTimes::rows query has to select Events.EventKey.

The flow I want: read SwimmerTimes::placed(db, r.eventKey) first, which tells me whether first swims and/or finals already carry places or points. Then write the times and call SwimmerTimes::placeAgain with that record inside the same transaction, and commit. Recording what was placed before the writes matters, because placeAgain should only redo what had been placed. An event nobody has placed yet must stay unplaced. If placed.any(), scoring.tellOfPlanWithoutPoints may show a message box. That has to happen before the Transaction is opened, because a modal box inside it would keep the meet locked while the user reads it.

I also need to stop changing the cached row before commit. If a write or placeAgain throws DbError, the cache should keep the old values to match the rolled-back database. So I build a copy, `written`, change that, and assign it to r only after commit succeeds. The guards on an empty pending set, no open meet, a different meet and an out-of-range row stay as they are. The meet check now goes through meet->database().connectionId().

Tests should cover these cases. Editing a result in a placed event updates places and points. Editing in an unplaced event leaves places at zero. A finals-only placement re-places only finals. A failure leaves both the database and the grid's cached times unchanged. The header comment should say that the write and the re-placing happen in one transaction.